Two problems show up in the live speech sessions. First, the "fell a minute behind" check counts provisional text as progress. A recogniser that keeps emitting provisional words but produces no final text for a minute and a half never trips it, even though the caller is still waiting on final text. Second, when the incoming frame stream breaks while the recogniser is busy decoding, the failure line is only written after the session has wound down, which can take a while. It should be written at once, and it should be the only terminal line.

Right now `SpeechSession::readResults` calls `lag_.heard(end.seconds())` for every result, provisional or final. That is why the lag watchdog never fires when the recogniser only streams volatile text. Provisional text is not what the caller waits for. The final result is the promise the session makes, and a session whose finals trail the audio by more than `Lag::limitSeconds` is behind, whatever the provisional text says. The fix in the session is to move the lag forward only on final results, and to update the comment on `Lag` to say that finals are what count.

The broken-stream case comes from `feedSession`. When `feedAll` returns an error, it drops the handle with `into.reset()` and only then calls `writeFailure`. Letting the handle go starts the session's own winding down, and a decode already in progress (an `onBuffer` that blocks) delays everything that follows. The failure reaches the caller late. I could write the failure before resetting, but then the session could still emit its own terminal event, such as a failed or cancelled one, and the caller would get two terminals. `abort()` is no good either, because it delivers `cancelled`.

What I want is a way to end the session immediately, with no terminal event of its own, that also tells me whether this call is the one that closed it. I'll turn `end` into a `close(const SpeechEvent*)` that returns whether its compare-exchange on `ended_` succeeded. It emits only when there is an event, and it still does the stop request, `pcm_->finish()` and the cancelling jthread. `end` becomes a thin wrapper, and a new `endQuietly()` calls `close(nullptr)`. It also goes on `LiveListening` and on `LiveHandle`. With no session, the handle returns true, so `feedSession` still reports the failure. `feedSession` then writes the failure only if `endQuietly()` returns true. If the session had already ended, for example through lag or an engine failure, that terminal already went out, and writing another would break the single-terminal rule.

There are edge cases. The emit of the failure happens outside the session's `emitting_` lock. That is fine, because once `ended_` is set, `deliver` should refuse any further volatile or segment events. I should check that `deliver` really does gate on `ended_`, so no stray volatile line slips out after the failure. The cancelling jthread runs `cancelAndFinishNow` asynchronously, so `endQuietly` returns without waiting for the busy decode. That is the whole point of the change.

Two tests pin this down. For the lag, I script the platform so every buffer yields provisional text and finals arrive either never or every ten seconds. I feed 90 seconds of speech one chunk at a time, waiting until each chunk's volatile event is seen so the provisional text is always current. The no-final case must end with "the speech engine fell a minute behind", and the ten-second case must end with `done`. Both must produce exactly one terminal.

For the broken stream, a two-part byte source hands out one whole encoded frame, waits until the recogniser is blocked inside `onBuffer`, then returns a single stray byte that truncates the next header. The test checks that a line is written while the recogniser is still held, then releases it. It also checks that the only line ever written is the failed JSON with reason "the speech helper could not read the audio: truncated".